When a golfer is saved, any character the record cannot hold disappears from the name, address and other text boxes, and from the comments, with no warning. The user only finds out later, if at all. After a successful save, the editor should say which fields lost characters, by the captions the user sees. Course, tee and roster options editors need the same behaviour, so every editor reports lost characters in the same way.

Right now `GolferEditor::readBoxes` sends every text box through `fromQt` into `model_.golfer`. The comments go the same way, after `left(200)`. Whatever the conversion can't represent is dropped without a trace. `save` then calls `readWhs` and `model_.ok`, and returns true without telling anyone that the stored text differs from what was typed. The golfer editor has no record of which field changed.

I'll have `readBoxes` take a `TypedTexts&` that `save` owns. Each text box goes through `typed.take(text, caption)` instead of `fromQt`. The caption comes from `fieldCaption(t.box)`, so the message uses the label on screen. Comments get the caption "Comments". Passing a collector in, rather than returning a list of damaged fields, matches how the course, tee and roster options editors are changing, and leaves one place to own the wording. I show `typed.notice()` only on the success branch, just before returning true. If `readWhs` or `model_.ok` fails, the user sees the existing validation message and keeps editing, so a lost-character warning would be noise. I need to check that showing an empty notice is harmless when nothing was lost. `idText` still goes through plain `fromQt`, so the ID box is not reported.

The comments keep the 200-character cut before conversion, so the notice should only be about characters that could not be stored, not about that truncation. A test should type a character the record can't hold into one golfer field and check that the notice names that field's caption. A clean save should show nothing. A save that fails validation should show only the validation message.